The deep GIF encoder drops every comment and application extension from the file it rewrites, even when the user asked to keep comments or application blocks. Those blocks should survive deep encoding, written as read and in their order, before the frame they belong with, so that the user's keep choices hold.

At present TDeepGifWriter::AddFrame takes only the coded frame, its delay and its disposal. It writes a graphic control block when delay, disposal or transparency need one, then the frame. Nothing from the source's extension lists reaches FFrames, so the deep encoding loses anything the user chose to keep. The encoder merges and re-codes frames, so source frames don't map one to one onto written frames. That is why I want the caller to gather the kept blocks for a span of source frames as raw bytes and pass them in. The writer then has no need to know the extension classes. I'll add a blocks argument that defaults to empty, so existing callers still compile.

The blocks go into FFrames before the control block, because a graphic control extension has to come directly before its image. Comments and application extensions are GIF89a features, so any non-empty blocks must set FNeeds89a. On the caller side, TPendingFrame holds its Blocks until the frame is flushed. Finish needs a look at how a kept loop extension replaces the one it writes. The fuzzer should run both with and without the keep bits and check that the animation still shows the same.